The map layer's material definitions reach into the renderer just to learn how a material blends. Surface drawing still hands the device constant registers, which the device is dropping in favour of programs fed by uniform blocks. The blend kinds and a material's look should live with the map, and surface draws should carry the lighting program's uniforms. Surfaces should no longer be drawn unlit without a program.

Right now the surface pipelines header defines MaterialBlend, and the material definition header includes that render header only to name a blend in MaterialLook. That makes map code depend on render code in the wrong direction. I will move the blend enum and MaterialLook into a small header under map/ that both sides include. The pipelines header then keeps passOf and the pipelines themselves. Anything that used MaterialLook through the material definition header still gets it from there, by way of that include.

The device now describes vertex formats by input locations rather than by v0/v3/c0..c3 registers. LitTextured no longer comes with its own unlit program, so SurfaceDraw's gpu::Constants becomes the lighting program's uniform block. I will also rewrite the comment on create: a null lighting program no longer means "draw unlit". The device refuses the pipeline, so no look is made and nothing is drawn. Every place that fills SurfaceDraw has to be checked, since it must now build uniforms instead of constants. Tests should pin down that create returns false without a program. They should also pin down that opaque and blended looks still go to the right pass, and that a draw carries the uniform block it was given.